For hexagonal cells, users ask for Miller–Bravais four-index (hkil) notation, but the pattern's mouse-over readout always shows three indices. Both the reciprocal-plot readout and the film, camera and stereogram readouts should use four indices when the option is on and the cell is hexagonal. They should also match the drawn spot labels.

Right now findMouseHKL builds its text in two ways. For the reciprocal plot it writes laue_.label3D(n) inside brackets with the d-spacing. For the other modes it calls laue_.checkLabel(n, divisor, label) to get the reduced, signed label and its divisor. Both paths are fixed at three indices. Once drawLabel goes through the new spotLabel helper (engine::labelText with the fourIndex flag), the readout and the drawn labels would disagree. So the non-reciprocal branch should take its divisor and text from spotLabel(n) too. That keeps the picked text identical to what is drawn, including the reduce-and-sign rules that differ per plot type, rather than converting checkLabel's string after the fact.

The reciprocal plot shows raw point indices without reduction. There I convert getH/getK/getL with engine::planeToFour and write them with compactIndices, and only when fourIndex() is true. fourIndex() requires both the option and a hexagonal cell, so a cubic cell stays three-index. The file needs the HexIndices include. Tests on labelText already pin the reduced, signed four-index strings.